The C++ sources are not formatted consistently. Some very short functions, such as msSansSerif, SaveSettings, BtnOKClick, BtnCancelClick and reject, are written on a single line, while similar functions elsewhere have their own body lines. Long expressions and argument lists are wrapped in several different ways, and some lines run past the width the rest of the code keeps to. I want the whole code base, tests included, in one uniform layout, so that reviews show only real changes. Behaviour must not change at all.

Right now the options dialog code mixes styles. Trivial members like TOptionsForm::SaveSettings, BtnOKClick, BtnCancelClick and reject, and the msSansSerif helper, each fit on one line. Longer bodies use normal braces. The setWindowTitle call in FormPaint wraps inside the conditional, not at the concatenation. The store code and tests show the same split. RegistryStore::SetLocation and Damaged are one-liners. ReadString and WriteString break their parameter lists early, and readOr's template header sits on its own line. Two assertions and one WriteString call in the tests run past the usual width. This probably comes from files being formatted by hand, or under different formatter settings, over time.

Fixing this file by hand would leave the rest of the project drifting again. So I would rather settle the formatter rules once and run the formatter over every source and test file in one pass. The rules I want are: function bodies always go on their own lines, template headers may share a line with the declaration, and there is a single column limit. That way the result can be checked mechanically.

There are a few things to watch. The change must be whitespace only. String literals, the test parameter list for StoreTextRoundTrip, and the char32_t pool table must keep every value in the same order, only re-aligned. No token may move across a preprocessor branch, such as the Q_OS_WIN block in ProjectNameOnly. No new test is needed, because the existing suite should pass untouched. A formatter dry-run check could then keep the layout from drifting again.